The demo decks that ship with the program (the folder deck under Cards/Demo and the single-file deck Cards/DemoFile/DemoFile.vxk) are only checked as raw files today. Nothing confirms that a user who actually opens them through the normal deck-opening path gets a complete deck. Opening either one should produce a full deck with every card picture at the expected size and every text field filled in. Strength should sit in the right slot for each deck, and the only message shown should be the new-deck prompt to shuffle. A broken demo is the first thing a new user sees.

The existing DemoContent tests check the bundled decks through the content readers. For example, BothDecksGetFullTextsWithJusticeAndStrengthInPlace compares card texts in the folder and file decks against the generic texts, including the swap of cards 8 and 11. None of them goes through TDeck::OpenDeck, which is the route the program itself takes. That route can reject a deck, mark it with a type other than dtFull, report warnings or resize pictures. None of that is covered, so I want a test that opens each demo deck exactly as a user would.

Opening writes the deck state next to the deck, so I must not open the shipped files in VX_CONTENT_DIR directly. I'll copy the content into a QTemporaryDir with CopyContent. The copy function is declared in ContentSeed.h, so that include is needed. I'll point VATICINATORIX_HOME at the copy for the duration and restore the previous value afterwards, so other tests aren't affected. That is probably where the deck code resolves paths, but I should check how OpenDeck and anything it calls use that variable. A table of two entries covers the variants. The folder deck is opened through its DeckState.dat with isDeckFile false and has Strength at eight. The .vxk file is opened with isDeckFile true and has Justice at eight.

For each deck I'll set a screen height of 1024, since card sizing probably depends on it. Then I'll assert that OpenDeck succeeds and that DeckType is dtFull. A RecordingSink should capture exactly one message, "Это новая колода, хорошенько перетасуйте её.", which pins down that there are no stray warnings. I'll also check StrengthIsEight against the table value, and that CardWidth/CardHeight and every picture equal kCardSize.

Every card from 0 to kCardCount - 1 must have a non-blank Name, Description, TextNormal, TextTurned, Sense and Addition after trimming. Finally, card 8's name must read "VIII Сила" or "VIII Справедливость" depending on the deck. SCOPED_TRACE with the path, plus streaming the card index into the assertions, keeps failures readable.